The test for stopping a generation on several threads only requests the stop before evaluation begins, and then accepts anywhere from one to `threads` scored organisms. It therefore never covers the case it claims to cover: a stop arriving while helper threads are part-way through their organisms.

I want the tests to cover two situations. First, a stop requested before the generation, which should score exactly one organism. Second, a stop requested in the middle of a generation, where every organism already under evaluation should be finished and no further organisms handed out. Both should be checked on one thread and on several, so that stop handling is actually verified.

Today `StopOnThreadsTest` builds a 16-organism population and marks every fitness with -1. It calls `setStopRequested(true)` and only then calls `evaluatePopulation`. It then checks that the scored organisms form a prefix of between 1 and `threads` entries. Because the stop is already set when the generation starts, no helper takes an organism. The training thread scores the first one and sees the stop there, so the real answer is always 1. The upper bound of `threads` hides that. No case has a helper busy at the moment the stop arrives.

I split this into two tests sharing a fixture. `SetUp` reads the start genome, builds a population of 32, and marks each organism unscored. A `scoredPrefix` helper checks that nothing after the first unscored organism has a score and returns the prefix length. The pre-generation test then simply expects exactly one scored organism.

For the mid-generation stop I need a hook at the moment a score is stored. A timer or a stop requested from a separate thread would depend on scheduling and be flaky. `StandingWorld` has an observer with `started` and `scored` callbacks, so I use that. `StandingFitnessFunction` needs to accept an optional observer and pass it through its `setup()` to every world, helpers included. The test observer does three things. It records every start with the starting thread's id and whether the stop had already been requested. It counts scores. Once at least four have been counted, it requests the stop from a thread of the wanted kind: a helper when there are several threads, the training thread when there is one. Stopping from a helper means the others are likely mid-evaluation when the stop lands. To make sure a helper takes part at all, the training thread waits in `started` until some helper has begun, bounded at 30 seconds so a broken build cannot hang the suite. All observer state sits behind a mutex, since the callbacks come from every thread.

The assertions are as follows. The stop must have been requested. The scored prefix must equal the number of starts, so every organism that was started got finished and none was abandoned. The prefix must exceed four, since the organisms scored before the stop plus at least one more are counted. It must also stay below the population size, so the stop really cut the generation short; the larger population of 32 gives room for that.

With one thread the outcome is exact. The next organism sees the stop in its first pass, so exactly one start happens after the stop and the prefix is `stopAfter + 1`. With several threads timing is looser. The helper that requested the stop must start nothing afterwards. Another helper that was allowed to take just before the stop may still start one organism, and so may the training thread, whose evaluation ended just before it. So I bound the starts after the stop by `threads - 1` rather than pinning an exact count.

Both tests run for 1 and 4 threads through the existing instantiation. The extra includes (thread, mutex, condition_variable, chrono) come with the observer.